The shell's main-window code has two naming problems. The side-bar class still uses the old T-prefix naming, and the shared form base classes sit under the shell's main folder even though widgets and other modules use them. Rename the side bar and move the shared form bases into the widgets library. Behaviour must stay the same.

Today TfrmMain includes shell/main/TSideBar.h and shell/main/TfrmBase.h. In BuildPanels it creates a TSideBar inside m_pnlRight and connects its failed signal to HideSideBar. TfrmBase and TfrmMDIChildBase provide the common look (ApplyBaseLook, Centre, font substitutions). They are pulled in by dialogs, the loading screen, widgets-level code and main, so leaving them under shell/main makes lower layers reach up into the shell. The fix has two parts. The side bar becomes SideBar in shell/main/SideBar.h, since it is shell-specific. The two form bases move to widgets/, keeping their class names because many forms inherit from them.

In this file the work is only include paths, the constructor call and the member-function pointer in the connect. The header's forward declaration and the m_sideBar member type change as well. Every includer of the old TfrmBase and TfrmMDIChildBase paths, and the side-bar test, needs updating. The build files probably need a look too. The existing SideBar test, with its loaded and failed spies, should keep passing unchanged apart from the name.